The web-update tests, like the rest of the dialog tests, reach straight into the dialog's member widgets: m_btnSend, m_btnGetFromWeb, m_list, m_comboPort, m_btnOpenFile, and the window-menu handler OnSysCommand(IDM_SERVICE). That ties every test to the dialog's private field names and command IDs, so any rework of the dialog's internals breaks dozens of tests that only care about what a user can see and press. The tests should drive and check the window through the controls and menu entries a user would use, so the dialog's internals can change freely.

Right now the WebUpdate fixture and its tests read and poke the dialog's member pointers directly. GetFromWeb() clicks m_dlg->m_btnGetFromWeb. The tests count lines with m_dlg->m_list->count(), check m_btnSend->isEnabled(), and follow focus against m_comboPort and m_btnOpenFile. The firmware-service test opens the window-menu entry by calling m_dlg->OnSysCommand(IDM_SERVICE) and then calls m_dlg->SetFirmwareService directly. Each of these couples the test to a field name or command ID inside the dialog class, and the same pattern runs through the start-up, COM-update and open-file tests.

The need is a single place that knows how to find the window's controls, which the tests reach through. Every fixture already gets its dialog from m_dlg, so I'll give the fixture a Page() accessor that returns a page object with one named getter per control: Send(), GetFromWeb(), List(), PortList(), OpenFile(), and in the other test files Detect() and Progress(). It also exposes state a user sees or sets, such as LastDirectory(), PortName() and FirmwarePath(). For the window menu, Page().Command() takes the entry's visible text, here "Firmware Service\u2026", instead of a numeric ID. Page().Menu() gives access to the menu-side action SetFirmwareService. Then only the page object has to change when the dialog's internals change.

Another option would be to look each widget up with findChild by object name at every call site. The layout test already does that for the exit button via QString::number(IDCANCEL). Spreading that through every test would just swap one coupling for a stringly-typed one in many places. I'd rather keep the lookup in the page object. Calls into the engine, such as m_dlg->Engine().IsWebRequestRunning(), Phase() and Snapshot(), and the dialog's own SetWebBaseUrl, stay on m_dlg. Those are not widgets, and that coupling is a separate matter. The CAnnouncer lookup through findChild also stays as it is.

Some edge cases need care. The keyboard test compares QApplication::focusWidget() against Page().Send() inside a loop, so the getter has to return the very same widget pointer on each call, with no wrapper or fresh lookup that could differ. The test also relies on Page().PortList() still reporting currentIndex() of -1 before a choice is made. For Command() with the menu text, the match has to be exact, including the ellipsis character. Otherwise the Cancel answerer will see no dialog, and ASSERT_EQ on AnsweredCount() of 1 will fail. Page().Menu().SetFirmwareService must still write "FIRMWARE SERVICE=" into the settings just as the old member call did. The test checks ReadSettings() for exactly that line.

The page object and the fixture's Page() accessor have to exist in the shared test fixture. The other test files (start-up, COM update, open file) get the same mechanical rewrite. I'll need to check whether the dialog still has to expose those members publicly or through friendship for the page object to reach them. That could probably be narrowed afterwards.

No behaviour of the program changes, so the tests should keep asserting what they already do: the same request path and report strings, the same message texts, the same enabled states and line counts. The main thing to pin down is that the window-menu entry, found by its text, opens the "Firmware Service" dialog exactly once. That is the one place where the way of reaching the feature really changes, from command ID to visible label.